Captions saved from web players and caption editors often fail to load as WebVTT. The format allows STYLE and REGION blocks, NOTE comments, a header after "WEBVTT", cue names, cue settings, voice and class tags and times without hours. When a file has a STYLE or REGION block, the reader gives back few or no cues, so the drill loses the subtitles. Such files should give the same cues as a plain file. Also, when a subtitle file yields no cues and no error, the user gets no explanation for why the drill falls back to the pauses. That case should report an error.

Today readSubtitleFile reads the whole file and runs it through subtitleText, which deals with the byte order mark and the UTF-8 versus Windows-1252 question. It then hands the text to FFmpeg and decodes the first text subtitle stream with decodeStream. FFmpeg's WebVTT reader stops at a STYLE or REGION block. Web players commonly write these blocks right after the header, so every cue after them is lost. If decodeStream then returns an empty list with no error, readSubtitleFile returns that silently. The drill falls back to the pauses and nothing tells the user why.

I don't want to write my own WebVTT parser. FFmpeg already handles what it does get through: cue identifiers, settings after the timing, the shorter minutes-and-seconds timestamps, and inline tags. So the smallest fix is to stop FFmpeg from ever seeing the blocks it chokes on. I'll add withoutWebVttBlocks, declared next to subtitleText, and apply it to the cleaned text before it goes to FFmpeg. It only acts when the text starts with "WEBVTT", or with the UTF-8 BOM followed by "WEBVTT". I'm not certain subtitleText always strips the BOM, so both forms are accepted. Any other text passes through untouched, so SRT and other formats are unaffected.

The filter works by blocks, because that is how the format is built: a block runs from its first line to the next empty line. The first line of each block is checked for its leading word, split at the first space. If that word is STYLE, REGION or NOTE, the whole block is dropped until the next empty line. Empty lines are always kept, so cue separation stays intact. A line counts as empty if it is nothing but whitespace, and trimmed() also takes care of a trailing \r in CRLF files. The first-line flag starts out false. That way the header block, meaning "WEBVTT" plus lines like "Kind: captions" and "Language: en", is kept as it is, which is what the reader expects. "NOTE between" with text on the same line is matched by the same word split. One limit: only a space separates the word, so a tab after NOTE would not be recognised. A cue whose identifier is literally "NOTE" would be dropped, but the format does not allow that as a cue name anyway.

For the silent case I'll set result.error to "No cue in it could be read." whenever a text stream decodes to no cues and no error came back. The existing badFiles row "times backwards" then changes its expectation: that file reads as zero cues, and it must now report an error.

The new test, webVttAsWebPlayersWriteIt, builds a file from "WEBVTT", a varying head and a varying first cue. Every row shares a named second cue and a NOTE between the second and third cues. The rows cover a STYLE block, a REGION block, a NOTE over several lines, all of them together with header lines, a cue name with settings, voice and class tags with an inline timestamp, and minutes without hours. Each row must read without error and yield exactly three cues with fixed start and end times: 500000 to 900000, 1200000 to 1600000, and 1700000 to 2100000. The texts must also come out exactly. That includes "One loud." from the tagged cue, so the tags and the inline time have to be gone by the time the text reaches the cue. It also includes an em dash, to confirm UTF-8 passes through the filter.

Later I still need to check how decodeStream and plainCueText strip WebVTT tags, because the tagged row depends on that.